Entities in the hosted drawing cannot be deleted through automation today, so a batch that draws deviation vectors cannot clean up after itself when cancelled or when it fails. Deleting an entity needs to work, and it must be undoable. Entity references that other code still holds must keep pointing at the same entity after earlier entities in the block go away, instead of reporting it erased.

Document can add entities, replace them, and change their layer or properties. Each change is recorded for undo, but nothing takes an entity out of a block. I'll add eraseEntity. It copies the entity into a shared_ptr, erases it from the block's vector, and records a pair of actions: one reinserts the copy at the same index and the other erases it again. Then it calls changed() so listeners hear about it. Erasing from a vector shifts every later entity up one index, and that breaks HostEntity. Today HostEntity keeps a fixed EntityLocation plus a handle, and entity() throws "The entity has been erased" as soon as find() at that location no longer matches the handle.

To handle the shift I'll add Document::locate(block, handle). Entities keep their order and handles only grow, so each block's list is sorted by handle and a lower_bound on Entity::handle finds the entity cheaply. HostEntity then gets a location() helper. It tries the cached location first, falls back to locate, and refreshes the cached location when the entity has moved. Only when both fail does it throw. This means location_ has to become mutable.

HostEntity::Delete, entity() and apply() all go through location(), so no caller uses a stale index. Tests should cover these cases: erasing an earlier entity leaves later references working; undo restores the erased entity at its old index and redo removes it again; and a reference to an erased entity still throws. A locate call with a block out of range should return nothing.